The call-log readers for picking out operations, pairing each drawn text with its position, and formatting reals the way the log does are tied to the graph tests' fixture. Other plot tests and free helper functions outside any fixture need the same readers, and copying them would let them drift apart. The readers should be shared by every plot test, with a name that says the text reader returns positioned texts. The steps, areas, bars, histograms and conventions tests should keep passing unchanged.

The step tests, such as ValueTags and ValueTagAnchors, get their value tags by passing the log from run() through texts(). They then read the tags with tagNumber and tagPosition and compare positions against num(...). The graph fixture defines the operation filter `only` as a static member, and texts and num probably sit next to it. That ties them to the graph tests, even though the common fresh-process fixture already owns the other call-log readers.

I'll move `only`, the text reader and num into the common plot fixture as public statics. Public means free helpers in the test files can call them without being fixture members. The text reader becomes placedTexts. For each kernelDrawText line it reports the last kernelSetTextPosition before it, as "x y \"text\"", and "?" when no position came first. The new name says the result is positioned text, not bare strings. num prints with "%.6g", which I'll check matches how the log prints reals, or the tag-position checks here will fail. The common header needs <cstdio> and <initializer_list>, and the graph fixture loses its copies so each reader is defined once.

Every caller has to switch names: this file, the areas, bars, histograms and conventions tests, and probably any graph tests still calling texts. I'll search the project for leftovers. No expected value changes, because the output format stays the same. The existing assertions on tag numbers like "3", "-3", "0" and on anchored positions pin down the behaviour, so a clean build and an unchanged pass show the move kept it intact.